The updater commands do their work on a background worker. If that work throws, for example when memory runs out while an update is being checked or installed, the page's call is never answered and the page waits forever. An exception in the worker's work should instead reject the call and carry the error's message, the same way an ordinary failure already does. Whatever happens on the worker, the page must always get an answer.

Today updater_check and updater_download_and_install each start a task with app.tasks().spawn, call updater::check or updater::download_and_install inside it, and call reply themselves on success or on a returned error. Nothing in those lambdas catches an exception. The task lane's loop catches everything so the lane keeps running, but it assumes "a job answers its own failures". A throw between the spawn and the reply call, such as a bad_alloc while building the JSON, skips the reply entirely. The call is then never answered with a result. Dropping the reply on the worker should, per the new comment, still end with WebKit answering undefined, but not with the actual reason.

I'd rather not put a try/catch into each handler. Instead I'll add a small helper, answer_from_worker. It takes a body that returns Result<Json>, runs it on a worker, turns any std::exception into fail(error.what()), and calls reply exactly once with the result. The handlers' bodies then become plain lambdas returning Result<Json>. updater_check can use TRY on updater::check, and the install path can go through commands::answer_nothing. Only the body's call is guarded: the final reply call and the fail("") initializer sit outside the try. An exception that doesn't derive from std::exception still escapes to the lane. I should check whether catching (...) is worth adding there too.

The reply now moves into the task, and it gets released wherever the task dies. Giving its WebKit references back on the main thread is handled by the reply itself (page_reply), which I still need to look at. A test should force an allocation failure on one worker thread and check two things. First, the page's call is rejected with the reason. Second, a reply dropped unanswered still lets the page continue, both on the main thread.